The trend chart's line image is kept between redraws only while the time range stays exactly the same. Once readings pass the range's end, the range moves on, and every redraw from then on fills and draws the whole plot again. That is the common case for a live trend, so it keeps paying for a full redraw at each reading. When the plot and value axis are unchanged and the range has moved by a whole number of columns, the chart should reuse the pixels it already has. The result must still be pixel-identical to a full drawing.

Today `LayoutChart` reuses the previous image only when `fromMs` and `toMs` both match the previous layout, along with the plot box, the value axis and the time step. In that case `FirstChangedColumn` compares the old and new lines point by point, and everything from the first differing column rightwards is filled and drawn again. As soon as the range slides, that check fails. `firstColumn` is then 0 and the whole image is rebuilt, even though most of it is the same picture moved left.

I'll relax the check to "same span" instead of "same range". I'll also compute a shift: the move of `fromMs` times `plot.width - 1`, divided by the span. It is accepted only when it is non-negative, divides exactly and is below the plot width. Otherwise I fall back to a whole drawing. With a valid shift, each row is memmoved left by that many pixels. That only happens when something is actually kept, meaning rightStart is above 0 and the shift is positive. For this to give the very pixels of a fresh drawing, a point must land exactly `shift` columns further left after the move. `PixelOf` currently multiplies by `xScale`, a rounded value, and the product can land on the wrong side of a pixel edge after the origin moves. So I'll add `msPerColumn` to the layout and divide by it instead.

The comparison of lines changes shape too. After a move, a line's oldest points may have dropped out of the range. So I'll look up the new first point among the old points by x with `lower_bound`, and require it to be the same point there. If old points were dropped, the segment that used to enter the new first point is gone, so the columns up to and including that point's column must be redrawn on the left. From that offset on, I compare as before, and the first difference sets the start of the right-hand redraw. That start is also capped at `width - shift`, since those columns are newly revealed. The result is two ranges, [0, leftEnd) and [rightStart, width). I'll take a whole redraw when they meet or overlap. I'll also take one when line counts, channels or colours differ, when exactly one of a pair is empty, or when the new first point isn't found among the old.

Drawing two column ranges means the rasteriser has to clip on both sides. I'm adding `endColumn` to `RasterView`, and the canvas checks the column against both first and end before it writes. I'm splitting the fill and the draw into helpers that each take a column range. The draw takes the polyline from the point before the range up to the point after it, so segments crossing either edge get the same Bresenham steps as in a full drawing.

`linesDrawn` tells the caller what changed on screen. With no shift it is only the right-hand columns. With any shift, every pixel has moved, so it has to be the whole plot. The header comment on `LayoutChart` needs updating to match. The dialog probably also needs to bucket readings into slices centred on each column. Otherwise a moved range would pick different points per column and the comparison would almost never succeed. That slicing still needs a look.

The test should drive many rounds of readings while the range advances by whole columns. It should also cover rounds where the lines stop changing but the range still moves, and cases where the plot width changes because the labels do. After each round, the partially redrawn image must equal a fresh whole drawing, and the test should count that both the partial and the moved paths were actually taken.